The equilibrium solver spends most of each Newton evaluation building the Jacobian from every species, even though in large systems most species sit at vanishing mole fractions, often down at the exp clamp, and contribute nothing measurable to any entry. Evaluation cost therefore grows with the full species count times the square of each species' term count, even when only a handful of species matter. I want Jacobian evaluation to skip species whose contribution is negligible, without changing the residuals or Newton's steps in any meaningful way, so that large mechanisms solve faster.

Right now `gibbs_eval` makes one pass over the species after `exp_inplace`. For each one it adds x_j to the total and calls `gibbs_add`, which adds a_t x_j to each element sum and, when `with_jac` is set, adds the nt-by-nt second-moment block plus the total's row. With ions present, the same pass also finds the charge coefficient q, computes the species' weight relative to `lmax_pos` or `lmax_neg`, and, with the Jacobian, adds that weight into `dpos` or `dneg`. Every species pays the quadratic cost, including those sitting at e^-746.

Such a species cannot move any Jacobian entry by a relative amount anyone would notice, but to know that I need the sums it would be compared against, and those sums are only complete once every species has been visited. So I am splitting the work into two passes. The first accumulates total, the element sums, pos and neg, and stores each species' charge weight in a new per-species array `wq`, set to 0 for a neutral species. The second runs only when `with_jac` is set. It keeps a species if x_j exceeds 1e-15 times the total, or if any a_t x_j exceeds 1e-15 times its element's sum. A charged species also contributes to `dpos`/`dneg` when its weight exceeds 1e-15 times its sign's sum. The comparisons are strict. The residuals still use every species, so convergence is judged on the exact F and only the direction is perturbed, by far less than its own rounding. I considered filtering on a fixed threshold of x_j alone, but a trace element can have all its species small in absolute terms yet decisive for its own row, so the test has to be relative to each sum the species enters.

Storing w avoids calling `std::exp` a second time in the Jacobian pass. That costs ns more doubles of scratch, so `gibbs_work_size` grows from 2ns to 3ns plus the matrix and seven vectors. `wq` goes after `saved` in `GibbsState`. The layout puts lnx and c in the first 2ns, then the m*m matrix, then the seven m-vectors, so `wq` starts at offset 2ns + m*m + 7m and needs exactly the extra ns. Anything that sizes the work buffer without going through `gibbs_work_size` still needs a look.

`gibbs_add` loses its sums half and its flag and becomes `gibbs_add_jac`, because the sums now live in the first pass. Any other caller of the old name needs checking. The explicit `if (!s.ions) continue;` also goes, and the charge test now depends on `e[t] == ie` never matching when ions are off. That holds if `ie` is a sentinel outside the element range in that case, which I should confirm. Otherwise neutral systems would start computing charge weights.

There are a few edge cases. If an element's sum is tiny, every species carrying more than 1e-15 of it passes the relative test against that sum, which is what I want. A species whose only term is the charge pseudo-element is judged by the total and its charge weight alone. A species that fails every test is still counted in total and the sums, so the residual norm returned by `gibbs_eval` is unaffected.

A test should compare the Jacobian from the filtered evaluation against one built from all species, on a system with many trace and clamped species, and require agreement to a relative tolerance near 1e-15. It should check that solved compositions match the previous results, with and without ions. It should also check that a work buffer of exactly `gibbs_work_size` is sufficient, so that writes to `wq` stay in bounds.